The trailing comments on member declarations in our tool-window headers are spaced inconsistently. Most use two spaces before `//`, and the hand-aligned columns drift from one block to the next. Running the formatter rewrites them, which adds noise to unrelated changes. I want one consistent style, a single space before each comment with the columns the formatter produces, so future edits only show real changes.

Right now CodeCountWindow puts at least two spaces between each declaration and its comment: the lblt and lbld arrays, Label1, Label2, Command1 to Command3, and Timer1 in frms_Code_disp. The sibling headers do the same, and their column widths were chosen by hand. In frms_Log_Rcv, the buttons after Label14 sit in a different column from the first group. Command1 in that block has two spaces before its comment. Timer1 after Cmd_All_Clear is pushed out to match lines it isn't grouped with. A formatter set to one space before trailing comments would shift all of these, so the files don't survive a reformat unchanged.

I'll apply the single-space rule and re-align each run of commented declarations to its own longest line. A declaration without a comment, such as lblcoment, Cmd_All_Clear or Label5, ends a run, so the lines before and after it align separately. The Japanese text inside the comments doesn't matter, because alignment depends only on where `//` starts. The same cleanup applies to the log, file, display-line, control-code and snapshot headers. Nothing else changes: no names, initialisers or types. A build plus a formatting check that now reports no differences is the right test.